With the grid "alternative scroll" option on, a wheel notch over the query window's result grid or its statement history grid does not move the current row by one, though it should. Only grids explicitly tagged get that behaviour, and these two never are.

The application-wide wheel filter acts only when the focused widget carries a property named "dataGrid" set to true. Only the existing test grid sets that property, by hand. The query form's DataGrid and the history page's GR_History never set it, so the option does nothing on the grids users actually scroll. I could add a setProperty call to each form, but then the magic string would be spread across files. A small shared helper that marks a grid, with a matching check, keeps the spelling in one place. The filter, the header comment, both grids and the existing test should all switch to it.

The old condition tested for a null focus widget before anything else. The check helper must return false for null, so that the viewport lookup on focus is never reached in that case. A new test should open the real query window with the option on and run a few queries so both grids have at least three rows. It should bring each grid's tab forward, give the grid focus, and send one notch in each direction to the viewport. The current row should move from 1 to 2 or to 0.